When the app starts on Wayland without X11, it prints "快捷键不可用（可能已被其他应用占用）：global shortcuts need an X11 display". That says another program may be holding the combination, which cannot be true there. Start-up should say plainly that the global shortcut is off because it needs an X11 display. Every other hotkey failure should print as it does today.

Today `start_app` writes `hotkey.error()` to stderr as it is. `register_hotkey` builds that error as "快捷键不可用（可能已被其他应用占用）：{cause}", probably through `with_cause` with `kHotkeyUnavailable`. The keybinder backend supplies its X11 cause as a bare string literal, so start-up has no reliable way to recognise that case. I don't want to change `register_hotkey`'s documented error shape, because something else may rely on it. Instead I'll rewrite only the stderr line at start-up. To do that, I'll move the cause into a shared constant, `kShortcutsNeedX11`, in the global shortcuts header. The backend will use that constant, so the two sides can't drift apart.

The mapping function compares the failure for exact equality with `with_cause(kHotkeyUnavailable, kShortcutsNeedX11)` rather than searching for a substring. That way only this precise failure gets the new "tessary: the global shortcut is off: …" line, and anything else passes through untouched. The test should check both paths. The X11 failure must produce the new line. An "already registered" failure must come back byte for byte.